Starting and waiting for child programs is unreliable at the edges. When the C compiler cannot be started, the only clue is a status of -1, with no reason given, so the user sees "cannot start cc" and nothing more. A failed wait should never be confused with a real exit status. A child should also start with the default action for every signal that ends a run, so that a setting in zemuc does not leak into it. And a signal-ended child should report the shell's 128-plus-signal status.

Today this header mixes two concerns. One is holding back the ending signals: `ending_signals`, the `HeldSignals` guard and `ending_signal_pending`. The other is running the compiler through `run_and_capture`, which returns a `Finished` whose `status` of -1 means it could not be started. That sentinel sits in the same int as a real exit status, and no errno survives, so the caller's message cannot say why. Probably a failed wait also comes out ambiguous. The child is started with an empty mask, but nothing resets signal dispositions. So an ignored SIGPIPE or SIGINT in zemuc would be inherited.

I am moving the signal-holding pieces to their own signals header and keeping only process concerns here. I am adding one value for how a child ended: an exit status, or 128 plus the signal, together with the signal. I am adding a blocking wait and a non-blocking poll that return nothing on failure instead of a fake status. The blocking wait sets errno, retries on EINTR and treats ECHILD as a failure. The poll reports failure through an out flag, because "nothing" already means "still running". The capture result then holds an optional ending plus the errno of why it is missing. I chose this over a richer sentinel integer because an optional cannot be misread as an exit code. The spawn attributes should empty the mask and set defaults for the ending signals, SIGCHLD and SIGPIPE.

Callers have to change. The build step checks whether an ending exists and reports `strerror` of the error. `run` in main holds signals from before the scratch folder is made to the end, and the terminal-run code probably needs a look too. The tests should cover normal output from both streams, exit 3, a self-sent SIGTERM giving 128+SIGTERM, empty stdin, and a missing binary giving ENOENT. They should also check that waiting on our own pid fails with ECHILD.